The host tick grids (960 and 1920 ticks a quarter note) appear as bare literals in several places: the `roundedTo` default, its reset on relocation, and the grid-picking helper. If one copy changes without the others, rounding detection quietly drifts. Name the grids once and use that single definition everywhere.

Today `roundedTo` starts at a literal 960.0 in the class and is set back to 960.0 in `startAfresh`. The helper that chooses the coarsest grid a position lies on compares against 960.0 and 1920.0 itself. Its doc comment is the only place that says these are the hosts' grids. I'll declare `coarseTicks` and `fineTicks` as public static constexpr members of `PlaybackTimeline`, next to `toleranceSeconds`. The anonymous-namespace helper `coarsestGrid` can then reach them by qualified name. I'm choosing members over file-local constants because the header's member initializer needs them too.

While I'm in `coarsestGrid`, I'll replace the reassigned parameter with a const local. The behaviour has to stay the same. A grid of coarse falls to fine when the position is off it. Fine falls to 0 when the position is off fine. Any other grid value passes straight through.

I'll also name the pivot threshold in the least-squares fit. Tests should pin a position on 960, one only on 1920, and one on neither. They should also check that relocation resets `roundedTo` to coarse.